Today a single client address can open enough connections to fill the server's connection limit, and connections that have already sent a request are never closed to make room. Together these let a few peers hold every slot and lock out working clients. The server should cap how many connections one address may hold, and eviction should apply to any idle connection. For that, the server needs to know each connection's IPv4 address.

The platform socket header declares acceptConnection(int listenSocket), which returns only the descriptor. The sockaddr_in that accept4 fills in is thrown away, so the server cannot tell which address a connection came from. To cap connections per peer and count evictions by address, I add an out-parameter, a uint32_t in host byte order, and copy peer.sin_addr into it after the accept loop. I could return a struct instead, but a reference keeps the existing kNoSocket convention intact. Inside the EINTR retry loop I reset length before each accept4 call, because the call can change it. I also need a way to print an address, so I add addressText, which formats one as dotted decimal with inet_ntop for the throttled eviction report.

The only caller I know of is Server::acceptUntilStopped, which passes the peer on to startConnection. Any other callers still need a look. On failure the out value is meaningless, because it gets written even when accept fails. Callers must not rely on it unless the socket is valid. Tests should check that a loopback accept reports 127.0.0.1. They should also check that addressText(0x7F000001) returns "127.0.0.1", so the byte order is pinned down.